One client address can open many connections and send a login with a different name on each. Every such login gets its own password check, so a single address can keep the whole check queue busy. Logins from everyone else then wait or are refused. The per-name-and-address interval does not stop this, because every name is new.

I want a fixed bound on how many logins from one address can have their passwords checked at the same time. A client that goes over it should be reported and disconnected. Once those checks finish, the address should be served normally again.

Today `rpcLogin` builds one bookkeeping key from the login name and the peer address. It refuses a name whose previous attempt from that address is still in `keysBeingChecked` or has not kept its interval. Otherwise it creates a `PasswordJob`, records the key and pauses the client's input. Nothing counts jobs per address, so distinct names from one address are all accepted until the queue itself is full. The existing rate-limiting test even sends groups of 50 from one peer.

I want a second key that depends only on the address. I can build it with `RpcLoginAttempts::keyOf(QString(), from)` so that it groups addresses exactly as the bookkeeping does, probably an IPv6 /64. A `QHash<QString, int> checksByOrigin` will count jobs under way against it, with the limit set to 8 in a new `MaxChecksPerAddress`. The check goes after the interval check and before the job is built. Over the limit, I report through `diagnostics` with a fixed category, so it stays rate-limited, and I call `disconnectClient`, as the interval path does. I increment the count only where `keysBeingChecked` is inserted, after the early return for a job that is not taken. I store the origin in the job, and `finishLogin` decrements it and removes the entry at zero so the hash does not grow. Any other path that clears `keysBeingChecked` probably needs the same decrement, and I should look for one.

A test should log in bound+1 distinct names from one address. It should expect exactly `bound` pending checks and that only the last client is queued for disconnection. After the checks drain, a new login from that address should be accepted again. The rate-limiting test's groups of 50 now exceed the bound, so its group size has to become `MaxChecksPerAddress`.